The converter can only turn a name;X;Y;Z point file into a DXF drawing. Anyone who wants the transformed points back as a plain point file, for example to load into another program, has to pull them out of the drawing. Both the stream output and any such file are also always written in up to 15 significant digits, so there is no way to ask for, say, millimetres. I want `points --text` to write a name;X;Y;Z file in the target system, and `--decimals N` on `stream` and on `points --text` to fix the number of decimals. Drawings should keep their current output.

Today `run` hands `a.file` straight to `runFileCommand`. For the points kind that always ends up in `ExportaDXF`, so the only thing the points command can produce is a drawing. `runStreamOn` passes `runStream` a bare `a.withStatus` flag next to the thread count, so the stream has one output format: up to 15 significant digits, with an optional status code. Nothing anywhere chooses the number of decimals. That is the whole gap. The engine and the line parsing are fine. What is missing is a second output form for point files and a precision setting.

I'm adding `--text` only to the `points` subcommand, not inside `addFileCommand`. Writing a DXF source out as a point file makes no sense, and leaving the flag off `dxf` means CLI11 rejects `dxf --text` by itself. In the file runner, the choice between `ConverteDXF`, the new text export and `ExportaDXF` moves into a small helper. That keeps `runFileCommand` readable and keeps the one place that prints the summary. `--decimals` is needed on two subcommands, so a small lambda registers it on each. Both share `a.decimals` and the same range check, 0 to `kMostChosenDecimals`, which probably comes from the number-text header I'm including. The tests expect that limit to be 12. Using `CLI::Range` gives the range message for free, and it also turns away a value like 2.5.

`Arguments` holds the value once, in `decimals`, rather than inside `FileCommand`. `run` then copies the file command and fills in `decimals` only on the file path. Because the option is registered on `points` as a whole, `points --decimals 3 p.txt out.dxf` would parse without complaint. I turn that into a `UsageError` saying that decimals belong to stream and to points --text, and that a drawing is written in up to 15 significant digits. Ignoring the option silently would mislead the user. For the stream, `runStream` now takes the status flag and the decimals together as one small options value, which will need a matching change in the stream code.

The help text has to follow the new behaviour. There is a new usage line for `points --text [--decimals N]`, and the stream usage gains `[--decimals N]`. The stream output description says decimals apply to angles too. The POINTS section describes the written file: CR LF line ends, the name as read, the point in the target system, and no lines skipped or copied, because every line is a point. There is an example with `--decimals 3` for millimetres. The destination argument's description becomes "the file to write", since it is no longer always a drawing.

Edge cases mostly live in the text writer, but I need to keep them in mind. A rejected point is still written and counted, as in the drawing export. Names keep their bytes but lose their outer blanks. LF input and a last line with no line end read the same. An empty source gives an empty file. Values that round to zero should not print "-0.000". In the stream, `--decimals` applies to angles as well, so geodetic degrees get N decimals like metres do, and comment lines and blank lines still pass through unchanged. I still need to check what `--check` does when combined with `--text`.

Tests should pin down the following. `--decimals` values 13 and -1 fail with the range message, and 2.5 fails too. `--decimals` on a drawing gives the usage error. `dxf --text` is refused. The help output contains the new usage line and the example. A geodetic-to-geodetic stream run at 0, 2 and 12 decimals, with and without `--status`, gives exactly the expected strings. A sample point file written back as text should give the same text again when written a second time, and should produce the same drawing as the original file.